Today `velmor render` types the text word by word into a fixed 200-pixel-high surface and saves that single surface. A long text that fills more than one screen loses everything except the last picture, and nothing tells the caller that words went unwritten. I want the render command to produce every screen the text fills: one file when it fits, numbered files when it spans several, with each written path printed. It should also allow a chosen work-area height, offer key-by-key typing as an alternative to pasting, and report through the exit status when the text was not written in full.

Right now `CommandeRendu` builds an `Editeur`, calls `Taper` on the whole text, and passes `editeur.surface()` to `SauverImage` under the `-o` name. The editor starts with a 200-high console and sets `CollageEnCours` once in its constructor, so every run is treated as a paste that stores full screens. The command, though, only ever saves the final surface and returns 0 whenever the write succeeds. Screens the program stored while the text was flowing are dropped, and a run that stops early still looks like a success. The surface height is also wrong for real pages. It should be the work area, which is the A4 height from the tables unless the user gives one.

The editor changes alongside this. `Coller` re-runs the retranscription after each full screen and returns whether every word was written. `Taper` goes through the keystroke driver and also returns a bool. `Ecrans()` returns the stored screens in order, then the surface if it holds more. I want the command to use these and not the current `SauverImage(editeur.surface(), …)`, because only the editor knows which screens exist. The command's job is naming and writing them. Pasting becomes the default because it matches the entry window's Ctrl+V. `--frappe` picks key-by-key typing, so I add it to the list of boolean switches given to `LireOptions`. `--hauteur` is read inside `LireChoix`, so it needs no special handling here, but the usage message has to mention both options.

Naming: with exactly one screen the file is the `-o` value unchanged, so existing scripts keep working. With several, I insert `-01`, `-02`, … before the extension: two digits, zero-padded, with the number starting at 1. `QFileInfo::suffix` gives the last extension only. A name with no extension just gets the suffix appended. Each written name goes to the output stream so callers can collect the files, which means the previously unused `QTextStream&` parameter now needs a name. I also plan a small saving helper that writes `.bmp` through `EcrireBmp` from `base/Bmp.h`, compared case-insensitively, and leaves other formats to `QImage::save`. I still need to check whether the old `SauverImage` did the same. If `Ecrans()` ever returned an empty list, nothing would be written and only the status would speak. That is probably impossible, but worth keeping in mind.

Exit codes: 2 stays for usage errors and 1 for a write failure. A write failure stops at the first file that cannot be written, so earlier screens remain on disk. A partial text now returns 3 after every screen has been saved. The missing-glyph messages from `MessagesManquants` are still sent to the error stream as before.

Tests should check the following:
- a short text yields one file under exactly the `-o` name, with exit 0;
- a long text yields `name-01.png`, `name-02.png`, … in order, each path printed, with exit 0;
- `.BMP` goes through the BMP writer;
- `--frappe` still produces output;
- a text that hits the limit returns 3 with its screens written;
- the usage text lists `--hauteur` and `--frappe`.